The main window does not yet follow the client's periodic idle work. The caption and the status panels never get refreshed on a schedule, so a stale status text such as " Connecting..." can stay in place. The reconnect countdown number has nowhere to show in the window. The File menu's Connect item does not cancel a countdown in progress, and there is no F10 away command. The window should keep its caption and status current and show the countdown in a corner of the server view. Connect should cancel a running countdown, and F10 should toggle away from anywhere in the window.

Right now the window's Connect item is wired straight to the connection's connectOrDisconnect. Nothing in the window listens to the client's idle pass, the connection timers or the away control, so the caption and the status panels only change when something pushes to them. If a reconnect countdown is running and the user picks Connect, the click starts a fresh connection attempt rather than stopping the countdown. There is also no key for going away.

The client now owns a ConnectionTimers, an AwayControl and an IdlePass, and it offers connectCommand and awayCommand. The window should route its commands through those and not reach into IrcConnection itself, because the client is the one that knows whether a countdown is showing. The window still has work to do. It has to start the idle pass and apply each pass to the caption and panels, which is what followIdlePass is for. It has to stop the pass in its destructor, because the client outlives the window. It has to create a CountdownOverlay on the server page's viewport and connect it to countdownShown. I put the overlay on page 0 because the server window is never closed, so its viewport lasts as long as the window does. The away action is hidden, with a WindowShortcut context, so F10 works whatever widget has focus without adding a menu entry.

The edge cases I care about are these. The countdown must stay invisible until the first tick, and startCountdown alone should not show it. The overlay has to keep its bottom-right corner when the window is resized, which means it has to follow resizes of the viewport. Connect during a countdown must hide the number, stop the countdown and leave the connection not connecting. Pressing F10 while disconnected must not set away.

The tests in the main window suite should cover these points. The idle pass is running once the window exists. After a window "alice" is created and selected, one run sets the caption to "alice - Quorvel v4.05 [Quorvel@irc.example.net:6667]" and panel 2 to " alice". A panel 1 text overwritten in between is put back to " Disconnected" by the next run. For the countdown, with reconnectTime set to 3, a single tick shows the number 3 in a 100 by 70 rectangle, 100 in from the right edge and 80 up from the bottom of the viewport. The rectangle holds that place after a resize to 800 by 600. Triggering Connect1 cancels everything. For away, the Away3 action exists with shortcut F10, and triggering it while disconnected leaves isAway false.

The test file needs the extra includes for CountdownOverlay, IdlePass, AwayControl, ConnectionTimers and IrcConnection. The window also needs a countdown() accessor for the overlay.